In the image-row helper, the bottom-up row index does its first subtraction in 32 bits. A caller that does not check sizes can pass any height, and an extreme height such as the most negative int32 then overflows. The index should be well-defined for every int32 height.

imageRow takes row as int64 but height as int32. For bottom-up images it computes height - 1 - row. C++ evaluates this left to right, so height - 1 is done in int32 before row is involved, and only then is the result widened. When height is the most negative int32, that first subtraction is signed overflow, which is undefined behaviour. The method that checks no size may pass any height, so I cannot rely on callers to keep height in range. I widen height to std::int64_t before subtracting. Reordering to height - row - 1 would also widen at the first step, but it would depend on operand order, which is fragile. An explicit widening states the intent, and I note it in the comment.

For every height that fits without overflow the result does not change, and top-down images are untouched. The same 32-bit pattern shows up elsewhere, in clear's loop bound and memset size and in colourDifferencePlanes' width - 1 and width - 2 offsets. Those are being widened too. Other helpers in this file probably deserve a look for the same pattern. A test should check that ordinary bottom-up heights still map row r to height - 1 - r. It should also run imageRow's index computation with height at the int32 minimum under an undefined-behaviour sanitizer, and without dereferencing, expect no overflow report.